Facts about each field kind are spread across several places: the JSON writer, the console encoder and the buffer-sizing code each keep their own per-kind colour choices or size allowances. The buffer-sizing estimate also switches on the raw kind, which may hold a code the enumeration does not name. Adding or changing a kind means editing every copy, and the copies can quietly drift apart. I want each kind's properties defined once and read from there everywhere, and the sizing estimate to read the kind the same careful way the encoders do.

Today `kind_allowance` is a switch on `f.kind` with a hard-coded number per kind. NULL and BOOL get 8, the numbers and POINTER get 64, TIME 80, DURATION 64, anything else 32. STRING gets six or four bytes per recorded `value_len` plus 4, and BYTES gets twice its length plus four. The same per-kind knowledge lives elsewhere too: the console keeps a colour array indexed by kind, and the JSON writer picks colour slots inline. Both encoders also carry their own private `kind_code`, which reads the kind with memcpy because C callers may store any int there. Loading such a value through the enum, as this switch does, is not something to rely on.

Since the encoders are moving to a shared kind table and a shared `kind_code`, I want the sizing estimate to use them too. The fixed part comes from the row's allowance. Only STRING and BYTES keep a length-dependent term, added to that fixed value. The comment about `value_len` being recorded only for trusted and sized text stays next to the STRING case, because that is where it matters. I prefer this to keeping a second switch beside the table, since that would be exactly the drift I am removing. The local `has_key` helper goes as well. I still need to check that nothing left in this file calls it, or that the new record header covers it.

Edge cases: a code past the last named kind must land on a row that gives a sensible allowance, as the old `default` did. The table rows must carry at least the old fixed numbers, or the estimate shrinks and rendering grows more often. Tests should pin per-kind allowances against the old figures, including BYTES at zero length and an unnamed kind code, and check that a saturating length still saturates rather than wraps.